The test helper that makes file writes fail declares its rlimit variable with a space before the empty brace initializer, in both the constructor and the destructor. This breaks the project's formatting style and likely gets flagged by the formatter check. These declarations should follow the house style.

In FailingWrites, the constructor and the destructor each declare an rlimit value-initialized as `rlimit limit {}`, with a space between the name and the braces. Everywhere else in the code, brace initialization is probably written with no space. The formatter's configuration probably asks for no space before a braced init list, so these two spots are likely what trips a format check. Value-initialization with empty braces zeroes the struct before getrlimit fills it, and I want to keep that. The only fix is to remove the space; the declaration still reads the same way.

Nothing else in the helper changes. Saving the old soft limit into oldLimit_, ignoring SIGXFSZ, the permission branch, and restoring rlim_cur in the destructor all stay exactly as they are. Because behaviour does not change, no new test is needed. What matters is that the existing write-failure tests still pass and that running the formatter leaves this file unchanged.